Taking the backup lock still opens the backup directory and the lock file with raw system calls, behind the project's filesystem layer. Cleanup and the placement note now take a filesystem object so tests can watch or fail file operations, but the lock does not. A test can neither observe nor fault those opens, and the lock file's later writes do not reach the injected filesystem. The lock should run through the same filesystem as its caller. Separately, a caller needs to hold the run lock on a plain directory, without keepframe's own subdirectory or pid file inside it.

Today `lockBackup(dir)` creates the directory with `fs::mkdirAll` and opens it with a bare `::open(... O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, wrapping the descriptor as `fs::File(rootFd, dir)`. It then makes keepframe's own directory with `dirfd::makeDir` and opens the lock file in `openLockFile`, which builds `fs::File(fd, shown)` with no owner. The `flock` loop is written inline: it retries on EINTR, reports a holder on EWOULDBLOCK and a sys error otherwise. After that it checks the pid contents and `checkOwnPlaces`, truncates the file and writes our pid through `file->write`.

The problem is that none of this goes through `FileSystem`. `cmdCleanup` now takes a `FileSystem&` and the placement note opens its root with `fs.open`. The lock is the one place in that path that still reaches the OS directly, so a fake filesystem in a test never sees the root open or the mkdir. `fs::File` now carries an owner, and write and sync appear to have moved off `File` itself, probably to helpers such as `writeAll` that dispatch through that owner. The lock file therefore has to know which filesystem it belongs to, and it should inherit it from `lockDir.owner()`, since it is opened relative to that directory.

So I give `lockBackup` a `FileSystem&` parameter. It will use `fs.mkdirAll` and `fs.open(dir, O_RDONLY | O_DIRECTORY, 0)` for the root, and pass the owner through in `openLockFile`. I'm dropping O_CLOEXEC at this call site. The placement note still passes it, so I need to check whether `fs.open` adds it on its own before relying on that. I could give the parameter a default or reach for a global real filesystem, but an explicit argument forces every caller to say which filesystem it means. `cmdCleanup` already keeps a thin overload that builds a `RealFileSystem` at the entry point, and it passes its `fs` into `lockBackup`. Other callers of `lockBackup` will need the same treatment, and I still need to find them.

Next I pull the non-blocking `flock` out into a helper that returns `Result<bool>`. It keeps the EINTR retry, returns false on EWOULDBLOCK and gives a sys error for anything else. The backup lock keeps its current message, "… is in use by another keepframe run (holder)". I want the helper because the new directory lock needs exactly the same attempt.

For the directory lock I create the directory and open it once as the root handle that the caller works through. A flock belongs to the open file description, not to a descriptor, so I open the directory a second time and take the lock on that separate opening. The returned `BackupLock` holds both, and the lock lives exactly as long as that object. There is no pid file here, so the refusal names only the directory and has no holder to report. Because two separate openings conflict even within one process, a second attempt from the same process is refused too. That keeps the behaviour testable in-process.

Tests should pin down several things. A fake `FileSystem` should see the mkdir and the root open for both lock kinds, and a failure injected there should come back as the error. A second `lockBackup` on the same directory should fail with the in-use message while the first is held, and succeed once the first is destroyed. The same should hold for the directory lock. The pid written into the lock file should go through the injected filesystem, which shows that the owner really was handed on.